When a pending file is committed straight to a host path, or thrown away after being made under one, it does not behave like the emulated rename and unlink. The file's resource-fork companion is not carried along or cleared. A replaced file's room is not returned to a volume that counts its capacity. Commit and discard should keep both forks and the volume's free space correct on every path.

When `hostDestination` and `m_tempHost` are both set, `CommitToHost` calls plain `::rename`. Any sidecar of the temp file stays behind under the temp name, and a sidecar of the file being replaced survives next to the new data. Nothing gives the replaced file's bytes back to the mount. `Discard` has a matching gap: with a host temp path it calls `::unlink` and leaves the sidecar. To cover the room, it calls `GiveBackOpenFile` on the descriptor whenever the temp has both names. The other commit and delete paths are being moved onto `macsim::RenameWithSidecar` and `macsim::DeleteWithSidecar`, which probably take over the sidecar handling and the room accounting that `unlink` used to do inline. I'll use those here too rather than add sidecar and counting calls around `::rename`.

Once deletion gives the room back itself, the extra `GiveBackOpenFile` for a named host temp would count the bytes twice. So it stays only for an unnamed file, which has no path to delete. A failed commit still falls into `Discard`. Tests should pin three things. Committing over a file that has a sidecar leaves no stale companion, and the free room reflects the replacement. Discarding a host temp removes its sidecar and returns its room exactly once. Unnamed temps still give their room back as they close.